The test helper that builds a four-sided plot always starts the adjustment from the true corners, nudged by fixed offsets. The real program instead starts from the plot its first seven readings give. The twenty-reading garden case should start the same way, so that it checks what users actually run.

Today `MakeFourSidedPlot` places the approximate corners at the true shape's corners. It shifts bottom-right, top-right and top-left by a few decimetres, and it sets the left and bottom marks a tenth of a metre off the true partial lengths. That is a fair stress test, but it is not the starting point the window uses. So the garden case in the other file cannot show whether the adjustment copes with a start that comes from taped readings with errors. I'll add an optional starting `PlotShape`, defaulted to `std::nullopt`. Existing callers then keep today's behaviour, including the exact network built from `MakeFourSidedPlot(garden, lengths)`.

When a start is given, I take every corner and mark from it with no extra offset, because the readings' own errors already make it approximate. The case builds that start with `ShapeFromReadings` from the first seven noisy readings, in the order of `sevenReadings`. The header needs `<optional>`, and its comment should say what `start` means. The test should pin the adjusted area against the true area when starting from the read shape.